Nearby names set by the user, or given as an override for one run, currently go through the terminal escaping. That escaping is about to start turning invisible and bidi characters into escapes. Names kept for the page and JSON should keep their real text and lose only control characters. They should still be held to one line and cut to the nearby name limit.

Right now set_nearby_name and set_nearby_name_for_run run the name through core::visible_text and then core::clip to NEARBY_NAME_LIMIT. visible_text is being widened to also escape zero-width, bidi, separator and annotation characters as "\uNNNN", which is what a terminal needs. For a stored name that the page and JSON show, that would corrupt legitimate text. A name with U+200D joiners would come back with literal backslashes, and the datagram text_field is already moving to escape_controls. So I switch both setters to core::escape_controls. It escapes only C0, DEL, C1 and broken bytes, so the name stays one line, and the terminal printer escapes the rest when it prints.

Escaping still happens before clip, so the character limit counts the escapes. The trim of spaces and tabs afterwards can only ever find spaces, because an escaped tab is no longer a tab. A test should pin down two things. A name containing U+200B or U+202E survives set_nearby_name unchanged. A newline or ESC in the name becomes "\x0a" or "\x1b".